Key hints across the app show the Return key with arrow glyphs: "↩" in the command catalogue and help panel, "⏎" in the view options popover. Other fixed keys are shown as glyphs too. These symbols are hard to read for people not used to Mac notation. The hints should show plain key names instead, such as "Enter", "Tab", "Backspace" and "Esc", consistently everywhere.

Right now the openSelection entry in the catalogue uses fixedKey(KeyPress::returnKey, "\u21A9"), so keyHint hands back "↩". That string feeds the help panel rows and the catalogue tests. The symbol table for fixed keys also maps Tab, Delete, Home, End, page keys and keypad Enter to glyphs. I'll switch all of them to words. The view options popover uses "⏎" and a lowercase "esc", so I'll move it to "Enter" and "Esc" too, matching the "Space" and "Esc" hints the catalogue already uses. The arrow keys keep their glyphs, because those are easy to read. I'll also update the comments in CommandKey, CommandCatalog and KeyHintBarView so they give the new examples.

This test file checks both the expected catalogue rows and the keyHint cases. So openSelection's expected key becomes "Enter" in the row table, and the fixedReturn hint case expects "Enter". The help panel defaults test needs the same update. The other fixed cases, Space for toggleMark even when bound and Esc for clearMarks, stay as they are.